The app delegate tests build their own local fixture that wires a delegate to recording doubles for every feature, the update manager, a manual clock, the notification center and the activity tracker. Other test files that need a launched delegate would have to copy all of that wiring, and copies drift apart. I want this fixture available to any test that already uses the shared feature doubles, with the delegate tests switched over and behaving exactly as before. While I'm in there, small helpers that add nothing over plain Qt calls should go.

Today the delegate test file declares a `Fixture` struct inside the translation unit. It builds a `Journal`, a `ManualClock`, an `AppNotificationCenter`, a `Preferences` constructed from an empty `QString`, an `AppFeatureActivity` over the clock and center, and a `FeatureFactoryDouble` over the journal. It also builds an `AppUpdateManager` that owns an `UpdateCheckerDouble` while keeping a raw `checker` pointer to it. `launch()` creates the `AppDelegate` and calls `applicationDidFinishLaunching`, and `post()` forwards a name to the center. Because all of this is local, it can't be reused, and the file has to include the activity, delegate, center, clock, preferences and update manager headers itself.

My plan is to move the fixture next to the doubles it already depends on, under a name that says what it builds, so this file only includes that header and the notification names. I'd rather put it there than in a separate helper header: every user of the fixture needs the doubles anyway, and one include is simpler. The shared header then has to pull in the includes this file drops. I still need to check that it doesn't create an include cycle with the delegate header.

The moved struct has to keep its member declaration order exactly. The journal comes before the factory that records into it, and the clock and center come before the activity and update manager that take references to them. Since `delegate` is declared last, it is destroyed first, while the factory, update manager and center it references are still alive. Reordering members in the new home would quietly break either construction or teardown. The members also have to stay public. The tests reach into `factory.accountDouble`, `checker->wait` and `checker->answer`, `clock`, `journal` and `delegate`. The last test builds its own factory and then constructs its own `AppDelegate` from the fixture's `*updates`, `center` and `activity`, so those three must stay directly accessible and independent of `launch()`. I'll keep `post()` as well. Other suites will probably want it, even where these tests don't use it.

Two local simplifications come with this. `entriesAfter` only wraps `journal.mid(from)`, so I'll call `mid` inline at its single call site and delete the helper, which empties that part of the anonymous namespace apart from `release`. In the fortune prompt test, the submit callback returns `QStringList{"prompt"}.join(QString())`, which is just "prompt". `QStringLiteral("prompt")` says the same thing directly and yields the same string.

Once the fixture is shared, any suite whose translation unit includes the doubles header gets the type. If that header is included by more than one test file linked into the same binary, the struct has to stay header-safe. Member functions defined in the class body are implicitly inline, so that holds as long as nothing is defined out of line in the header.

There should be no new assertions. What has to stay pinned is the behaviour that exists now: the start-up order with the pet shown last, the scoping journal entries after sign-in changes, requests reaching their controllers, ordered teardown on sign-out, and the fortune prompt waiting for sign-in with zero renders. The update paths also stay covered: no update, failed check, forced update, prepared update, and the hand-built delegate over the fixture's parts. All of them should pass unchanged after the rename. If any journal comparison shifts, the likely cause is member ordering in the moved struct, so that is where I'd look first.